The reader's protections against oversized files are hard-coded: one fixed ceiling for any decoded block (1 GiB), one for rows per chunk and one for chunk count. A small file can still make it allocate far more than its size suggests, and a caller with a legitimately large file has no way to raise a ceiling. Refusals also don't say which limit was hit. A whole-table read has no bound on total cells. Verification never compares a footer's statistics, null counts or filters against the cells, so an edited footer passes. The limits should be configurable from C++ and Python. Verification should be possible per block.

Today the reader has three fixed constants. kMaxDecodedBlockSize is 1 GiB and applies to the schema, the footer and every column payload alike. kMaxReaderChunkRows (2^24) bounds how many values a constant-delta or run-length payload can claim. kMaxReaderChunks (2^24) matters mostly for a table with no columns. DruxReader::open takes only a path, and read_drux_table takes a path and keys. Nothing lets a caller tighten or loosen these bounds. The decompress helper just prefixes the compressor's error, so a refusal never says whether the file was corrupt or merely bigger than the reader allows.

I want to replace the constants with a plain struct of limits that open accepts, defaulted so existing callers compile unchanged. The reader keeps a copy, so later reads and verify use the same bounds, and a limits() accessor lets callers see them. I'm splitting the single block ceiling into column blocks (256 MiB), schema/footer metadata (64 MiB) and column names (64 KiB). Metadata and payloads have very different natural sizes, and one shared 1 GiB cap is far too generous for a footer. Chunk rows drop to 2^22 and chunks to 2^20. A new max_cells (2^28) bounds what a whole-table read materialises. The CSV conversion writes 65,536-row chunks, so these defaults stay well clear of real files.

I could just shrink the constants, but each decoded size is better bounded twice. It should be capped by what the file's own counts permit as well as by the configured limit. The schema length follows from the column count and a per-entry overhead of a length varint, type and flag. A payload's length follows from its chunk's row count and type. So in the reader source, decompress takes a cap carrying both numbers and the limit's field name. Its message then either cites the bytes the file's counts allow or names the ReaderLimits field to raise. Spotting a size failure means matching the compressor's error text. That is brittle, and I should check that block_compressor's messages really contain "limit" or "allowed output".

verify currently checks CRCs, lengths and decoding but trusts the footer. The footer has no CRC, so an edited minimum or null count reads back fine. I'll add verify_chunk for one column of one chunk. It decodes the cells and compares the footer entry with what the writer would derive, using a shared footer_check helper. An encrypted column without a key gets only its block checked. verify becomes verify_chunk over every block without keys. Since it decodes everything, it must respect max_cells like a table read, and check_table_cells exposes that test.

Edge cases: a zero-column table, where chunks cost only four footer bytes each, so max_chunks is the real bound. Limit values at their type's maximum are another; the Python binding must reject negatives and overflow with a ValueError naming the field. A null standing in for a zero can also shift a minimum only in certain counts. The Python Reader needs an optional limits argument read attribute by attribute, and a verify_chunk method. read_drux_table gains a limits parameter.

Tests should pin the refusal text naming the field and "raise ... to read this file". Default-limit opens of good files must keep working. A parameterised suite should edit footer statistics, write them back, and assert that read_drux_table still succeeds while verify fails with a Data error. The message must name the chunk, the column and both values, e.g. footer minimum 8 against cells giving 9.